Game settings read from config.cfg are not round-tripped faithfully when they hold odd values, and a truncated settings file is not handled cleanly. When the user folder's config.cfg holds a mouse cursor outside 0 to 3, or sound and music volumes that are NaN, huge, negative or over 100, the game should still run without logging errors. It should behave as the settings checks dictate, and it should write the values back exactly as they were read rather than the clamped ones. A config.cfg cut short should produce exactly one error naming the file and the line. The game should keep what was read before the cut, run, and write the file whole again. This matters because users edit or damage this file by hand, and the game should neither silently rewrite their choices nor fail on a partial file.

The entry tests already cover a valid config, a missing one and closing while loading. They do not cover hostile values inside API_PARAMS, and they do not cover a file that stops partway through the XML. Today those values probably get normalised somewhere on the way back to disk, or trip an error. A cursor of 99 would come back as a clamped number, and a NaN volume as something else. What I want is a split. The runtime acts on the checked value: the system arrow for a cursor outside 0 to 3, and the sound and music managers ignoring or clamping the volume. The settings object keeps the raw value it read and writes that back.

I am choosing this over clamping at read time. Clamping at read time is what the settings object's own range checks seem to invite, but it silently rewrites a user's file on every run. Keeping the stored value raw and applying the checks only where the value is used leaves the file stable, and the behaviour stays the same either way. I still need to look at how volumes are formatted on write. A stored "1e30" probably comes back through the number formatter as "1e+30", so the test compares against that form and not the input text.

For a truncated file, the XML reader has to report the failure with the file name and a line number in one error line. It must not abort, and it must keep the nodes it managed to parse. The forced values and the windowed 640x480 size that appear before the cut should still apply. The normal shutdown path then writes a complete config.

I need to check the edge cases carefully. NaN must not reach the audio backend. Negative and over-100 volumes must be clamped or ignored consistently. A negative cursor must take the same system-arrow path as 99. In the cut-file case the cut falls at a third of the file, and the error must be the only one logged.

The tests should pin down four things. Each hostile case runs to exit code 0 with no errors. The written MOUSE_CURSOR equals the input, 99 and -5. SOUNDVOLUME and MUSICVOLUME come back as the same strings, in formatter form. I reset the run folder between cases. For the cut file, the test checks a single error line mentioning "config.cfg" and "line", the forced values, and a 640 by 480 screenshot, which shows the early settings were used.